Starting a child program can hang with no end when its file or a script's interpreter lies on a mount that does not answer. The caller's time limit and stop request do not reliably end that wait. A start that stalls should be given up after a bounded time, with a distinct error that names the program. A stop asked during the start should end it at once. The user should be told why the start failed, not left waiting.

Today `run_and_capture` documents only three outcomes. A timeout or stop kills and reaps the group. No child starts once a stop was asked. A failed start gives `spawn_failed`. The spawn layer underneath waits for the child to become its program. An exec that reads a file from a mount that does not answer holds the caller there, and neither `time_limit` nor `stop` is said to reach that wait. I am bounding the start separately with `launch.start_limit`, using a default start-answer limit, instead of folding it into `time_limit`. A start that never answers is a different failure from a program that runs too long, and it deserves its own `start_unanswered` error that names the program.

`spawn_process` now takes the stop token. A stop during the start ends it with `process_stopped`. In both cases the child is killed and reaped. This header comment must describe both outcomes. Callers such as the version query need to surface `start_unanswered`. A test should hang an exec on a start that never answers and check that the error arrives within the limit, that a stop during the start gives `process_stopped`, and that no child is left behind.